Looking up an auction "including deleted ones" still reaches straight into the auction list's deleted-items container. The collection's containers are becoming private, and every walk of them must run under the data lock. These lookups have to keep finding live and deleted auctions without touching the container directly.

Both lookups first try the live list with `list.FindAuction(number)`. When that misses and the scope is `kLookupWithDeleted`, they call `FindAuction(number, &list.DeletedItems)`. That call names the container directly. The collection is moving to private containers that code outside auctions/ cannot name. The two-argument `FindAuction` now assumes the caller already holds the data lock and is meant for a list of the caller's own. So neither form fits here. The collection now offers `FindDeletedAuction`, which takes lock #1 itself. I use it at both sites and leave the surrounding logic alone: the live list is tried first, the deleted items are searched only for the with-deleted scope, and empty numbers are skipped as before.

In `WithAuctionIn`, the lookups already run inside `list.Lock(kLockData)`. The one-argument `FindAuction` was already called there and takes its own `ListLock`, so lock #1 is probably reentrant. I still need to confirm that nesting works for `FindDeletedAuction` too. I should also grep for other uses of `DeletedItems`, `PendingActions` and `RemovedItems` outside auctions/. A test should check three things: a number held only among the deleted items is found with `kLookupWithDeleted`, the same number answers gone under the plain scope, and `FindListedAuctions` puts the numbers it cannot find into the gone list.